The import test for huge files mixes two concerns. Besides the three huge files, it writes a quiet WAV under an MP3 name and expects it to be refused with the length notice, which is a file-format question already covered by the audio tests. Its check on the volume timing is also hard to follow: it gathers probe and volume times, slices and merges them, sorts them, and then compares neighbours. The test should cover only the huge files, with the WAV gone and the 256 MiB of zeros as the file refused with the length notice. It should state plainly that no gap between events exceeds 0.1 s from the first probe to the volume after the last one.

Today the test writes three huge files with fixtures::writeHugeFiles and adds a fourth file, wav.mp3, which is a short, slightly noisy sine written by fixtures::writeWav. It imports them while a gong ducks the playing song, so the compressor sends a volume about every 16 ms. It then reads the MCI log and collects the times of every "open" of a file in the big directory and every "setaudio AUBIO_I volume". It asserts exactly four probes. It takes the volumes from the first probe up to and including the first volume after the last probe, merges in the probe times, sorts the lot and requires each gap to be at most 0.1 s.

The WAV does not belong here. Whether something that is not an MP3 opens under an MP3 name is a property of the audio layer, and the audio tests already cover other formats and noise under an MP3 name. Keeping it here ties an import-timing test to a format detail, and it also makes the WAV the reason for the length notice, which hides what the huge files themselves produce. Without it, the refusal comes from the file that is 256 MiB of zeros, so noticeId stays "42" and stack.2 stays names[0] with "|20500|2|0|0". The comment and the test name should now say this.

I would rather not keep the vector-and-sort approach with three probes. It works, but upper_bound, lower_bound and the insert-and-sort make it hard to see what is being measured. The log is already in time order, so one pass does the job. I keep a count of probes and the time of the last counted event. An event counts only once the first probe has been seen, so volumes before the import do not start the clock. Each probe or volume after that must come within 0.1 s of the previous one, and I stop at the first volume after the third probe, once its gap has been checked. At the end the probe count must be exactly 3.

There are some edge cases. Volumes before the first probe must not set the last time, which is why a volume only updates it when it is already set. The break must happen after the gap check, so the volume that follows the last probe is itself measured. The message on failure should name the log command, because that helps more than a bare timestamp. One thing the single pass no longer asserts is that a volume follows the last probe at all. The old code did, with ASSERT_NE on the iterator. I should decide whether to keep that separately.

In the audio tests the companion cleanup probably belongs with this. HugeFilesAreMeasuredFromAFewMegabytes goes back to measuring only, dropping its open and playback checks. The noise helper in OtherFormatsAndNoiseUnderAnMp3NameDoNotOpen takes a flag instead of a separate random-bytes lambda. The import test should pin down three probes, the unchanged stack and notice, and the bound of 0.1 s between events.